The simulator can only present a logger as a direct serial line. A host's modem support (AT commands, dialling, hang-up, the +++ escape) therefore cannot be exercised against it. Add a command-line option so the simulated logger answers as a Hayes modem on a pty or TCP transport. This lets end-to-end tests cover calls through a modem.

Today SimServer wires the transport straight to the line. HostTransport::received goes to SimLine::fromHost, and SimLine::toHost goes back to HostTransport::send. Nothing sits between host and logger that could take AT commands or report CONNECT. I'll keep HayesModem in its own class and put it in the middle of that path when options_.modem is set. Host bytes go to HayesModem::fromHost, and the modem forwards to the line through toLogger only while a call is up. Logger replies pass through fromLogger and leave via toHost. Putting modem logic inside SimLine instead would mix concerns, and the line already has its own pacing and fault handling. The modem branch returns early so the direct connections are never also made. Otherwise bytes would bypass the modem.

In the destructor the modem is connected to both the line and the transport, so it has to be reset before them. The option is rejected on the packet relay, where a byte-stream modem makes no sense. SimServer's header gains the include and the member, and SimOptions gains the flag. The test should dial through the simulator's modem twice in a row and read the primary header each time. It should check the logger number and confirm a clean hang-up back to Direct, so that re-dialling after ATH is pinned down.